The web server starts even when its site folder is missing or names a file, not a folder. It then comes up looking healthy, and every page request returns not found, with nothing to say why. Start should fail instead, with an error that names the path. An empty site folder should stay valid and mean the API alone is served. The tests should also cover three things nothing checks today: a chunked body exactly at the size limit is accepted whole, the server works on the IPv6 loopback, and it reports peers and checks Host names correctly there.

Today `WebServer::Start` rejects an address that is not a numeric IPv4 or IPv6 address. After that it works out whether the socket address is loopback and whether TLS is on. It never looks at `settings.siteFolder`, so a typo or a missing install goes unnoticed until someone loads a page. The settings comment only says the field holds the page's static files. Nothing there says what an empty or wrong value means.

I want the check in `Start`, right after the address is validated and before the loopback and TLS setup. That way a bad folder fails at the same point, and in the same way, as a bad address: `*error` is set and `Start` returns false. The other choice would be to notice a missing file when a request arrives. That is exactly the silent failure I am trying to remove, because one 404 can't tell a missing page apart from a missing folder.

The test has to be `std::filesystem::is_directory`, not `exists`, because a path that points at a file such as `index.html` must be refused too. I'll call the `std::error_code` overload so that a permission problem or similar comes back as a message rather than an exception. When the error code is set, I'll append its text to the message. Otherwise the message ends with a full stop. The message always includes `siteFolder.string()` so the operator sees which path was used. The check applies only when the path is non-empty. An empty path stays valid and means API only: the echo route answers 200 and "/" answers 404. I'll state this in the settings comment, along with the fact that `Start` fails when the path is not a folder.

For the test, one fixture run covers all three cases. A folder under the site path that does not exist must fail, and the error must contain "not-installed". The path of `index.html`, a file, must also fail. A cleared `siteFolder` must start and serve only the API.

While I'm in these tests, the body-limit test has a gap. A body exactly at the limit is already checked when it is sent with a plain length, but not when it is sent chunked. I'll send the same at-limit file with `Transfer-Encoding: chunked`. It must return 200, and the echoed body must contain the at-limit text unchanged, so I know chunked reassembly neither cuts it short nor refuses it. That is one more call to the handler, so every later `handlerCalls` expectation in that test goes from 1 to 2. The oversized-length, huge-chunked and long-header cases must still leave the count at 2.

Last, the IPv6 loopback has no test. I'll bind to "::1" and build the origin with brackets. I'll pass `--globoff` to curl, because otherwise curl treats square brackets as a URL glob pattern. The echo should report the peer as "[::1]:" followed by the port, and "/" should be served. A Host of 127.0.0.1 against that server should get 403. That pins down that the server knows its own address is the IPv6 one, and probably that its Host check is based on the address it is bound to. If any of these fail, the fix belongs in the server code, not in loosening the test.